The dataset headers are being reorganised into subfolders such as fields, client, values and sql. The resolver hook is also moving from the concrete SQL query class to a provider query interface. The client-dataset edit tests must keep compiling and must still check that the resolver receives the provider and the fixture's query.

Today this test includes the field header from its old flat location under data/dataset. Its resolver lambda takes a TSQLQuery& and checks it by address against query_. Once the field header lives under a fields subfolder, the old include stops resolving. Once SetResolver hands the resolver an IProviderQuery& instead of the concrete query, the lambda's parameter type no longer matches and the build fails. The fix is to point the include at the new path and take IProviderQuery& in the lambda.

For the identity check I compare &q with query_ converted to an IProviderQuery*. Comparing the interface reference's address with the concrete pointer is probably not what I want. With more than one base class, the interface subobject's address can differ from the concrete object's address, so I cast explicitly and compare like with like. The rest of the test, which covers the delta, maxSeen and the reply, stays as it is. The test should still prove that the resolver gets this provider and this exact query.